The offline renderer takes exactly one input file. A second file name on the command line is rejected with "unexpected argument", and giving `-i` twice is rejected as "more than one input file". To process a folder of material, users have to run the tool once per file.

I want several inputs in one call, each rendered under its own name into an output folder. I also want users to pick the output sample format with `--bits` (16, 24 or 32f). Mistakes should each give one clear message: a repeated input, a missing output folder, a folder with nothing to put in it, an unknown format, and float samples asked of FLAC.

Today `parseRenderOptions` treats the first positional argument as the input. It rejects any further positional argument outright, and `-i` after an input reports "more than one input file". The existing tests pin exactly those two messages, so they have to be replaced, not just added to. Settings like `mix=50` are already split from the positional input and keep their order, and that behaviour must survive when file names and settings are interleaved.

I keep `inputPath` as the first input and put every further one in a new `moreInputPaths` list, rather than turning `inputPath` into an array. That way the single-file path through `renderOffline` stays as it is. The batch driver can copy the options per file, set `inputPath` and `outputPath`, and clear the extra list. Whether a run is a batch is decided by `isBatch`: more than one input, or an output path ending in "/". I use the slash rather than asking the file system whether `-o` names a directory, because parsing is meant to check only syntax and things that need no file system. So `a.wav -o out/` is a batch of one, while `a.wav -o out.wav` stays a plain render.

The edge cases each get one message naming the culprit. The same input given twice reports "input \"a.wav\" given twice". Several inputs with no `-o` report "no output folder given". An output ending in "/" with no inputs reports that there are no input files to render into that folder. I leave the output-extension check to single renders, since in a batch `-o` names a folder. A file that would overwrite its own source, or an output folder that is an existing file, can only be caught when running, so the batch driver handles those: it skips the first and keeps going with the other files, but stops the whole batch for the second.

For `--bits` I add a `SampleFormat` enum defaulting to int24. The option has no short form, so `findOption` must stop an empty argument from matching an empty short name. The accepted values are "16", "24" and "32f", with "32f" matched case-insensitively. Anything else, such as "32" or "8", is "invalid sample format ... for --bits". FLAC cannot carry float samples, so `-o o.flac --bits 32f` has to fail at parse time with "FLAC holds integer samples only". That check probably leans on whatever knows the writable formats, which is why the options code would include the output writer's header.

In the test file I add two table-driven tests, reporting the joined command line on failure:

- **Batch test:** for each command line, it collects `inputPath` plus `moreInputPaths` and compares them with the expected order. That includes one case where `mix=50` sits between file names and must not become an input. It also checks `isBatch`, covering positional inputs, repeated `-i`, and the trailing-slash folder.
- **Format test:** it covers the default with no `--bits`, the spaced and `=` spellings, and "32F" in upper case. It runs across wav, flac and aiff outputs.

Finally, the bad-command-line table loses the two old multi-input messages and gains the duplicate, missing-folder, empty-folder, two bad-bits and FLAC-float cases. I also need to check that the help text mentions `--bits` and the batch form. Whatever writes the file then has to honour `sampleFormat`, which the writer side still needs a look at.